The printer setup has a "Test formularza" button, reached from a register's print destinations. Nothing end-to-end checks that pressing it really prints the installation's test form to the PDF printer. That path runs through the register's print menu, the printer properties dialog, the form engine and PDF output. Any of these could break on its own, for example by showing "Brak testowego formularza" or writing an empty file, and no test would notice. We want a check from the user's side: log in, open the users list, press the button, and confirm that a PDF appears holding the form's lines with its computed field filled in.

The reports end-to-end tests already drive the program through tmux. They log in, go to registers and preview data-set reports on screen. Nothing in them goes as far as the printer setup dialog, so "Test formularza" has no coverage at that level. The form engine has unit tests that write forms and print them to a file. Those skip the dialogs, the chosen printer and the PDF backend, and those pieces are where a user would see a failure.

The test has to supply its own test form in the installation directory, as "{frmtest". That means a .mem file with the form variables and a .dbf file with the lines. For the .mem I use xb::EncodeMemFile with the same variables the forms unit tests write: F_ZMMAX, F_ZM, F_PI, F_WI, F_KO, F_DR, F_SZER. One field is computed from the expression 'AB'+'CD' with picture @!, placed on line 2 at column 10. That gives a result I can predict: "Pole:" padded out, then ABCD. For the .dbf I create LINIA, NRLINII and ZNAKI through DBCREATE. I open it in a high work area, 200, so it does not collide with anything, append the two lines and close it again before the program starts. I write it under "\ZQ\INSTAL" using the Install helper and the backslash path the program resolves. That way the test exercises the lookup the button really does.

For navigation I follow the menus a user sees. Press "1", wait for "LISTA UŻYTKOWNIKÓW", press W for Wydrukuj and wait for "Drukarki...". Then move down five entries to the printer setup and wait for "Zmiana właściwości". Go Right and Enter to reach the dialog with "Test formularza". At that point I also assert the screen shows "Drukarka: [Plik PDF]", so a wrong default printer fails clearly here rather than as a missing file later. Six Downs reach the button. These counts are tied to the current layout. That is fragile, but it is how the other tmux tests work.

Checking the output is the delicate part. The PDF lands in root + "/pdf". I poll that directory, up to 100 times at 100 ms each, until a file shows up, then require exactly one. A file can show up before it is fully written, so I wait a little longer before reading it. I read it with pdftotext -layout through plat::testing::Shell, which needs platform/shell_output.h. The memfile header is needed for the encoder. The test skips, like the tmux check, when pdftotext is not installed, because not every machine has poppler.

The assertions are these. The text contains "FORMULARZ TESTOWY". It contains "Pole:    ABCD", which pins both the evaluated expression and the column position, since layout mode keeps the spacing. The screen does not show "Brak testowego formularza" once the PDF has been read. After that I send Escape four times with short pauses, one each for the setup dialog, its menu, the destinations and the register. Then EndOfWork checks the program shuts down cleanly.

Another approach is to call the dialog's handler directly in a unit test. That would miss the integration this test exists to cover: finding the form in the installation directory and sending it to the selected PDF printer. Doing it end to end costs a few seconds, and that is acceptable here.